Today the converter only takes individual files. To convert a whole directory of clips, users have to pick every file by hand. A folder dropped on the list is just passed to the single-file path, which has nowhere to go with it. Users want to add a folder and have every media file under it queued, with one summary of how many were added and how many were skipped. They also want to copy the exact command line a row will run, for scripting or debugging. And they want an option, in Preferences, to give outputs their source file's date.

Right now OnDrop checks that nothing is converting, that the path list is non-empty and that restoreToolEngine succeeds. It then hands every dropped path to AdmitFile. A directory therefore goes down the single-file probe path, which doesn't fit it. The File menu has Add, Remove, Remove All and Exit, but nothing that admits a folder. The list's popup ends with the Play, Pause and Stop entries. OnPreferences opens CPreferencesDlg with no state passed in and ignores the result, because the dialog writes its settings straight into globals in accept().

For folders, I want one admission routine shared by the menu command and the drop handler. I'm moving the walk itself into MediaAdmission so it can be tested apart from the window. It takes the controller and the folder, plus a sink that appends each probed job, and it returns a tally of added and skipped files. That needs a small change in CJobList: Admit gets split so that Append takes an already-probed ConversionJob. The per-file probe also moves into MediaAdmission::ProbeFile, which keeps single-file and folder admission on the same rule.

The dialog side stays thin. AdmitFolder selects the last row if anything was added. It then shows exactly one summary box, built by SummaryText, rather than a message per skipped file. On a large tree of mixed files, per-file messages would be unbearable. OnAddFolder asks for the folder through the desktop wrapper, which keeps the picker stubbable in tests. Like OnAdd, it calls restoreToolEngine first and stopPreview afterwards. The new menu id, 32801, must join the EnableControls list so it is greyed out during a batch like the other admission commands. In OnDrop, QFileInfo::isDir decides which routine each path gets.

Copy Command Line goes at the bottom of the popup, after a separator, as id 32802. It has to produce exactly what the conversion will run. So I'm building it from RowCommand helpers that the worker presumably shares: BatchFolder from the output box text, OutputPath honouring g_bOverwrite, and CommandLine with the application folder. Rows that have no profile, or that go through a producer instead of a single tool invocation, have no single line to copy. For those, updateCopyCommand disables the entry on the popup's aboutToShow. OnCopyCommandLine also checks again, because the action can be triggered directly.

The keep-dates option lives on the batch, not in a global. So CPreferencesDlg takes the current value in its constructor, defaulting to false so other callers still compile. It exposes keepDates(), and OnPreferences applies it only when the dialog is accepted. Cancel must leave the batch untouched. The actual stamping of the output date belongs to the batch or worker code, which I still need to wire up and check.

Tests should cover these points. A folder holding a video and a text file, with a nested subfolder holding an audio file, yields two rows and exactly one summary message that mentions the count. The menu text lists include Add Folder and the new popup entry. The copied command for a row matches the first line of the trace the conversion writes. With keep-dates on, the output's modification date matches the source's.